Spell chains do not seem to be filled when the fixed lists load during startup, so code that relies on them may find nothing. Chains should be available once the fixed lists and rebuild info are loaded, and the first chain should be ":Cure Light Wounds:".

The Commands test FixedListsAndRebuildInfoFillTheirEntries already checks that the fixed lists fill combo boxes such as cboClassLevel, and it then calls mnuRebuildInfo_Click. It never looks at the global SpellChains, so nothing pins down that loading the fixed lists populates it. I want the test to assert that SpellChains is non-empty after this startup path. I also want it to check that the first entry's Name is ":Cure Light Wounds:", colons included. That catches both a missing load and a wrong order or a wrong name format.

Using the public SpellChains container directly is simpler than going through a form control, and it tests the data itself. The test file needs the startup/spell_chains.h include. I should probably make sure SpellChains is cleared between tests, so this check does not pass on leftovers from an earlier test.